When the P7 inventory register is produced outside Brazilian regional settings, the "ESTOQUES EXISTENTES EM:" date on the sheets after the first follows the locale's short date format. Under US settings it comes out as M/d/yy. The batch command also follows the server's LANG, so its files can differ from the window's. A Brazilian fiscal book should carry the same day/month/year date on every sheet and the same bytes whatever locale the machine runs under.

Today EscreverCabecalhoP7 writes the first sheet's date with a fixed "dd/mm/yyyy". The continuation sheets renumbered by TImpressao get their date from the locale's short date format. That is why the existing test expects "2023-12-31" when ShortDateFormat is "yyyy/mm/dd". The batch main also installs FormatSettingsDoLocale(), so a server's LANG reaches every file and the summary lines. I want a single source for the sheet date: a TImpressao::DataDaFolha that both the header and the renumbered sheets use, always day/month/year. It keeps the locale's date separator, so the Impressao test now expects "31-12-2023". The batch main should install FormatSettingsBrasil() outright and not try to reconcile per-locale output. The book is Brazilian, and nobody chose the server's locale.

Tests have to pin down three things. First, in this file, under US settings (".", ",", "M/d/yy") with the linhas_102 case, every "ESTOQUES EXISTENTES EM: " occurrence should read "31/12/2023", three times. TRegionalBrasil restores the settings afterwards. Second, the Impressao test should show continuation sheets taking the first sheet's date. Third, the batch test should run under en_US and de_DE and get the same files as under the Brazilian settings: register, block H, PDF and summary. The summary is compared with its seconds column cleared. The register must also equal the window's, and the total must keep its decimal comma. That needs TProcesso and Executar to accept environment overrides.